In the data table, the text in body cells does not line up with the column headers or the totals. Cells, headers and totals each get their inset from a different place, so the left and right edges drift. Columns also come out wider than their contents need. The spare width always goes to the first text column, even when another column, such as a name or a label, is the one that needs the room. The search field is a little narrow as well. I want one shared horizontal padding, tighter columns, the slack given to the most useful text column, and a somewhat wider search box.

Right now the delegate paints plain cells in two steps. It draws the background through the style, then builds a copied QStyleOptionViewItem, insets its rect by kCellPadding on both sides, and draws CE_ItemViewItem again for the text. The stylesheet also puts `padding: 0 8px` on QTableView::item, and the style applies that on top of my rect adjustment. The header has its own `padding: 8px`. So a cell's text sits at kCellPadding plus the style's item padding, while the header sits at 8px. That mismatch is the drift people see. sizeHint calls QStyledItemDelegate::sizeHint, which folds in the same style padding and icon/decoration logic. Then setRecords adds space::md to every section on top of that, which is why the columns look too wide.

I want one owner for the padding, and that owner is the delegate's kCellPadding. Trying to keep the style path and just tune the stylesheet value would leave the result depending on how each QStyle reads item padding. Instead I'll paint the text myself. I take the inset rect, read TextAlignmentRole and fall back to left and vertically centred when it is zero, elide with option.fontMetrics to the rect width, and draw with option.font inside a save/restore. For the colour I use the tone colour when a tone is set and grey::c800 otherwise, replacing the palette Text role. I should check that c800 matches what the stylesheet's text colour was producing, so untoned cells don't visibly change. Selection and hover states were already stripped from the text pass, so painting by hand loses nothing there. The background is still drawn by the style.

In the stylesheet, the item padding goes away because the delegate now owns it. The header padding becomes `8px 10px`, and I need to confirm that 10 equals kCellPadding so headers and cells line up. The totals row should probably be checked to make sure it uses the same constant.

sizeHint becomes the text's horizontal advance at kRowHeight, and the Status and Actions overrides stay as they are. The hint does not include the padding, so the growth step in setRecords now adds space::xs instead of space::md, still capped at 360. I need to confirm that space::xs covers twice kCellPadding. If it doesn't, text elides right after the automatic resize, and I'd rather fold the padding into the hint than let that happen.

For the stretch column, I'll pick the Text column whose section is widest after that resize, with ties keeping the earlier one. That column gets Stretch and every other non-Actions column gets Interactive. Setting the mode explicitly matters because setRecords can run again with different data. Without it, a column that stretched last time would keep that mode. Actions columns keep whatever mode they were given elsewhere. If there is no Text column, nothing stretches, as before. The search field's minimum width goes from 260 to 300.

For tests, I'd check that after setRecords exactly one section is in Stretch mode and that it is the widest Text column. I'd check that no section exceeds 360 before stretching, and that rebuilding with different records moves the stretch. I'd also check that long values elide rather than overflow, that a zero alignment falls back to left, and that a set tone recolours the text.